The HDFS call header in the kestrun hdfs mode does not match the project's formatter. The line-continuation backslashes in the KESTRUN_HDFS_CALL macro sit in different columns, and a continued parameter in clHdfsListFileCall's listHdfsStatus declaration is misindented. Reformat it so a format check comes back clean and later diffs stay limited to real changes.

The KESTRUN_HDFS_CALL macro declares a call class deriving from ClientCallBase, with two constructors and an execute override. Its backslashes are not aligned: most sit one column short of the longest line, which is the constructor taking the ClientRequestBase pointer. The continuation of listHdfsStatus's parameters is also indented past the opening parenthesis. This looks like the formatter's output from before the parameter types were renamed, probably when the macro's lines and return type were shorter, so the alignment no longer fits. The fix is purely whitespace. I re-pad the macro so every backslash lines up with the longest line, and I line StringPtr& listing up under const StringPtr& path. Hand-editing isn't worth it; rerunning the formatter gives the canonical layout.

Other files have the same problem, in KESTRUN_HDFS_CALL_CONSTRUCTORS, in the listHdfsStatus definition, and in the permission tests, so I reformat those too. Tokens must not change, so behaviour stays the same. There is nothing new to test. A build and the existing HdfsCallPermissionTest cases passing, along with a clean format check, are enough.